The hall of fame screen highlights the newly entered row by its row number alone, so browsing to another table can show a row in the larger font that has nothing to do with the new entry. Only the table where the entry was actually stored should highlight it. The screen should also cover the board completely, so no board tiles show around the table's box.

As I understand it, composing the frame picks the shown table from hallOfFameTable and, probably, draws row highlightedRow in the medium font whatever table that is. Nothing records which of the four tables received the entry, so switching tables moves the highlight with it. I plan to keep a highlightedTable value next to highlightedRow, set when an entry is stored, and to highlight a row only when the shown table matches it. I prefer this to clearing highlightedRow whenever the player changes table, because going back to the entry's table should highlight the row again. Other tests that set up a highlight, such as the text-fitting one, also need to set highlightedTable to 0.

The test should set highlightedTable to 0 and, with table 0 shown, check that no tile colour appears anywhere in the 1024 by 768 frame, which proves the screen covers the board. Then it should switch to table 1 and lay it out with LayOutHallOfFame and no highlight (-1). Every one of its ten rows must have ink exactly smallGlyphHeight tall. An empty table still draws ten "(no one)" rows in the small font, so this holds even with nothing stored. The existing check that table number 4 draws no table stays as it is.